When a second server start is refused because another server holds the lock on the home folder, the refusal quotes the PID and port from the holder note. That note may belong to an earlier server. This happens when the current holder could not replace it, for example because the file is immutable or the folder is read-only but can still be locked. The message can then name a dead process, or PID 1, as the holder. The refusal should name a PID and port only when that process actually holds the lock. Otherwise it should say they are unknown.

Today `read_holder` parses the note as a PID, a space and a port. It trusts any parse that succeeds, so a stale note from an earlier server ends up in the refusal as if it named the live holder. The holder normally replaces the note, but it cannot when the file is immutable or the folder is read-only yet still lockable. The leftover PID may be dead, may be reused, or may be PID 1, which always lives. A liveness check with `kill(pid, 0)` alone cannot tell the holder from an unrelated process.

I plan to check the kernel's lock list in /proc/locks for an exclusive FLOCK WRITE entry whose PID matches the note and whose inode matches the locked folder's fd. I match on inode alone because btrfs subvolumes report device numbers through stat that differ from the list's. When the list cannot be read, the fallback is that a live PID (or EPERM) counts. PIDs that are zero or less, or larger than `pid_t` can hold, are rejected up front. That covers negative and absurdly large values. `read_holder` therefore needs the open folder fd, and the acquire path's call has to pass it. The header comment should also say the refusal names a PID only from the lock's holder.

The test forks a child and reaps it to get a dead PID. It holds the lock in this process and writes a series of notes, checking the refusal each time. PID 1 with port 2, the dead PID, an enormous PID, a negated holder PID, garbage and an empty note must all give the "unknown" wording. The holder's own PID must give its port, or "still starting" when the port is 0. The test needs `<sys/wait.h>` for `waitpid`.